When a user who is not root imports a relay configuration into Codex, the tool must decide whether their Codex folder can be written without another account interfering. If that folder lies inside a sticky folder owned by another, non-root user, that user could rename it away mid-import. Preview and import should both be refused before anything is written, naming the folder and asking to run as its owner. A folder in root's sticky folder, such as /tmp, and a home below folders owned by the overflow user in a rootless container, must still import normally.

The tool already walks the folders that lead to the Codex configuration and refuses some setups with a message that names a folder and ends with " 属于其他用户，未修改任何配置。请以该目录的所有者运行本工具后重试。". I still need to look at how that walk treats each ancestor. The three layouts are a sticky folder owned by another user, a sticky folder owned by root, and ordinary folders owned by uid 65534. I need to see which of them it accepts today and which it refuses. My guess is that the rule is either too broad or too narrow around sticky folders and unfamiliar owners.

The case that matters is a sticky folder, mode 01777, owned by someone other than root and other than the user. The sticky bit stops strangers from renaming entries. The folder's owner is not a stranger, so they can still rename or replace the user's own "codex" folder inside it. That owner can move the Codex folder between our checks and our writes, so the folder must be refused. The refusal has to come from preview as well as import, and it must come before any backup folder, restore point or temporary file is made. A half-made import in a place we do not control is worse than none.

I do not want to refuse every ancestor that belongs to someone else. Root owns /tmp and the top of every path, and it is trusted anyway. In a rootless container, host folders that are not mapped show up as owned by 65534, the overflow user. Nobody inside the container can act as that uid. Refusing those would break every import there, so those folders have to be accepted. The sharper rule is to refuse only where a non-root account other than the user can alter the entry that leads to Codex's folder. Matching on path names would be the wrong test.

The refusal should name the sticky folder itself, "shared" in my layout, not the user's codex folder below it. The folder at fault is the one the user has to deal with, and the existing message asks them to run as that folder's owner. Edge cases to keep in mind are a sticky folder owned by the user themselves, which is fine, and a chain that mixes root, overflow and the user's own folders. I need to check the ancestor walk against each of these.

The test needs real ownership, so it runs only as root and skips otherwise. It builds each layout under a 0711 temp folder and chowns every folder. It copies the ops probe into a 0711 tools folder so the dropped user can run it. Then it runs discover, preview and import as OTHER with umask 022 against a local relay that answers /v1/models. HOME and CODEX_HOME point into the layout, proxies are cleared and only the home is kept in the environment. Each case runs under SCOPED_TRACE so a failure names its layout.

For the refused layout, the test should pin three things. The preview error and the import error are both the full path of "shared" followed by the run-as-owner text. The whole tree is identical before and after. For the root-sticky and overflow-home layouts, the test should pin that both preview and import answer "ok" and that config.toml no longer holds the original model line. That shows the import really wrote through those paths.